Every log line that has been drawn or matched by a search ends up carrying its own cache of match ranges and colour runs, and keeps it for as long as the tab lives. With millions of lines, scrolling through a tab or running a broad search makes memory grow line by line, and a match costs each line an allocation of its own. Lines should pay nothing extra for being matched or drawn. Match ranges and colour runs should be worked out only for the rows on screen and dropped once those rows leave. Drawing must look exactly as it does now.

The table lays out each cell through `segments_for`. When the cell text is the line's raw content and the line has ANSI codes, it calls `line->get_ansi_segments(dark)` and stores the returned snapshot in the `CellLayout` through `keep`. Highlighted rows get their match lists from `line->extract_search_matches(column, is_default)` in `highlight_search_text`. Both calls go to caches that live on the line itself, so any line that was ever drawn keeps its colour runs and match ranges for the rest of the tab's life.

The line's state is being cut down to one tagged word. It points at either a shared `FieldSet` or a shared `MatchedFields`, which is those fields together with the matching searches, so the per-line caches go away. The table then needs another place to keep what it draws. I plan to give `LogDataTable` a `drawn_` member of a new `DrawnLines` type. It hands out ANSI segments per line and theme, and match lists per line, column and default flag, and it keeps them only while the line stays on screen. At the top of `show` I call `drawn_.end_frame()`. Entries used in the last frame survive into this one, and entries for lines drawn only before that are dropped. Rows that stay visible therefore never recompute anything, and memory stays bounded by what fits on screen.

I could instead keep the old design and evict cached entries from the lines themselves. That would still leave the cache word and its locking in every line, and eviction would have to visit millions of lines to find the stale ones. A cache owned by the view only knows about the lines it draws, so it needs neither.

The extra `DrawnLines*` parameter goes through `segments_for`, `highlight_selected_row` and `log_data_table::layout_with_matches`. When it is null, `segments_for` falls back to `out.keep(line->get_ansi_segments(dark))`. Since `CellLayout` loses its `AnsiSegments` overload, that call probably now gets a freshly parsed vector, which the layout owns. I need to confirm what `get_ansi_segments` returns after the line changes. Text that is not the raw content but still contains an escape byte is parsed with `parse_ansi_themed`, as before, and the layout owns the result. `highlight_search_text` is const but uses `drawn_`, so the member has to be mutable. The `CellLayout` comment changes too, because runs may now point into storage that is valid only for the frame.

The lifetime is the sharp edge. A layout that borrows from `drawn_` must not outlive the frame that built it, and `end_frame` must run before any layout of the new frame is built, never in the middle of one. The matches lookup may return null, and `layout_with_matches` has to treat that as "no matches", as it did with an empty optional before. Switching the theme must not hand out runs computed for the other theme. A change to a line's searches or fields by the processing task must not serve stale ranges from `drawn_`, so its entries probably need to be keyed on the line's state snapshot and not only on the line. I still need to check the other callers of `layout_with_matches` and `highlight_selected_row` and pass null or a table where that fits.

Tests should pin down a few things. Cell layouts for ANSI lines and for highlighted rows must match what the old path produced, including overlapping matches and byte limits. A line that stays visible must keep its entry across frames, and its entry must be gone once it has been off screen for one `end_frame`. Toggling dark mode must give different runs, and replacing a line's matching searches must give new match ranges on the next draw.